Some source files are not laid out the way the project's formatter lays them out. Two table-driven test cases in the text-to-time tests pack several cases onto each line by hand, and the unit table in the duration parser is split across lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites these spots, and that churn gets mixed into unrelated changes and makes diffs noisy. These files should match the formatter's output exactly, with no change to any test case, value or behaviour.

The `TextToTime.DatesTimesAndDurations` test has two tables of pairs, `cases` and `durations`. Each maps an input string to the expected result of `zemoscriptSTRTOTIME` or `zemoscriptF2T`. Both are written by hand with one to six pairs per line, so the columns are uneven and the entries fall where they happen to fit. The formatter doesn't produce that layout. It puts one pair per line, aligned under the opening brace after the declaration. In the parser, `kUnits` is split after its opening brace even though the whole table fits on one line within the formatter's column limit.

I'm not going to hand-tune these tables, and I'm not going to wrap them in formatter-off markers. Either would leave the files out of step with the tool, and the next person to run it would fight the same diff. I'll take the formatter's output as it comes. One pair per line is also easier to scan, and it makes adding or removing a case a one-line change.

The comments need care, because they belong to specific entries. "two-digit years near the current one" has to stay on the `{"1/1/00", 36526}` line. "M does not take the M of MS" has to stay on `{"250MS 5M", mms}`. "each unit counts once" has to stay on the final `{"1D 2D", 1}` entry, after the closing brace. If any of these drifted to a neighbour it would explain the wrong case, so I'll check each one after reformatting. The parser's note that MS comes first stays above `kUnits`, and the order MS, D, H, M, S stays as it is, since that order is what makes the comment true.

Nothing else should change. The inputs and expected values stay exactly as they are, including arithmetic expressions like `45351 + 6.5 / 24` and the shared `dhm` and `mms` values. The `EXPECT_DOUBLE_EQ` loops, the null-text check and the no-year Christmas check are untouched. The tables keep their entry counts and order. Other files may pick up similar formatter fixes, and those get the same treatment: layout only.

No new test is needed, because behaviour doesn't change. The existing tests should pass without modification, and a compile plus a run of this suite is enough to confirm the reflow kept every value intact. The stronger check is idempotence: running the formatter again over these files should produce no further changes. I'll confirm that before finishing.